The test helper that turns a file URL back into a local path returns POSIX-style paths on Windows. For a URL like file:///C:/folder/file it gives "/C:/folder/file" instead of "C:\folder\file". Tests that compare it with real Windows paths therefore fail under Windows builds. They need to return a proper native path.

Today localPathOf parses the URL strictly and rejects anything that is not a file URL with an empty host. It then percent-decodes the path component and returns it as is. On POSIX that is the filesystem path. On Windows, QUrl keeps a leading slash before the drive letter and uses forward slashes, so the result can never equal a path the program builds with its own separator. The fix belongs here, in one place. Patching each comparison would spread the same fix across many tests.

Under _WIN32 I drop the leading slash when the string starts with '/' and has ':' at index 2, which is the "/C:" shape. I then turn every '/' into '\', so std::replace and <algorithm> are needed. The size check (more than two characters) guards the index. A path without a drive letter keeps its slash but is still converted. Non-Windows behaviour stays exactly as before. A test should pin down that a drive-letter URL comes back as a backslashed path.